When the cell raster is built, the crosscut cells in the active gob's fill are coded like the rest of the filled area. They should be left open in every mining step, so that the crosscut openings in the gob appear in each step's grid. Today they do not.

Right now CellRaster calls FillFromOutlines to fill the raster from the panel outlines. In step 1 it then runs Locate. Nothing ever reopens the cells where crosscuts cross the active gob, so the fill covers them. My plan is to find those cells once, in step 1, with a helper that takes the kovra data, the layout, the outlines, the raster and CodeLetters. The result goes into a new RasterModel member, GobCrosscutCells. Then, in every step, right after the fill, each of those cells is set to kOpenCode. Storing the cells in the model keeps them the same across steps even though the gob fill changes, and it avoids recomputing them from a raster that later steps have changed.

The reopening has to run before Locate, so that locating works on the corrected raster. In steps after 1 the list depends on the model still holding what step 1 found. I should check that the model is not reset between steps. If it is reset, the list comes back empty and nothing is reopened. A test should pin down three things: the step-1 cells come out open, the same cells are open in a later step, and no other filled cells change.